When launch connects with a client key, it currently authenticates, learns its account id, saves it and then reconnects, so the first link is dropped. The client should keep its first connection up, as it already does with e-mail and password, so connecting costs one handshake instead of two.

Today the test helper start_connected defaults to waiting for two handshakes. The reason is in its comment: with a client key, launch authenticates, learns its account id, saves it and reconnects, so the steady link is the second one. Only e-mail and password logins pass 1. Once launch keeps the first link after saving the account id, the default of 2 would make tests wait for a handshake that never comes and then time out. So I lower the default to 1 and rewrite the comment to say that both login kinds keep the first link. I keep the handshakes parameter rather than dropping it, since some callers probably still count handshakes on purpose.

Call sites that pass 1 explicitly for e-mail logins become redundant, and any that pass 2 need a look. A test should pin down that a client-key run reaches exactly one handshake and then stays connected with no second one.